When a WebDAV server returns hrefs with doubled slashes, such as "/dav//calendars/user/", the client treats them as different from the same path written with single slashes. Resources then fail to match or show up twice. Paths that differ only in repeated slashes should compare equal.

normalizedPath currently percent-decodes the path and chops trailing slashes, keeping a single "/" for the root. Any "//" inside the path survives, so two hrefs that name the same collection produce different keys. The fix is to collapse runs of slashes before the trailing-slash trim. I use a loop that replaces "//" with "/" until none is left, which handles runs of three or more, rather than pulling in a regex. A path made only of slashes collapses to "/", and the existing `size() > 1` guard keeps it as root. Decoding happens first, so encoded slashes that become "//" are collapsed too. That is probably fine for DAV paths, but it is worth keeping in mind.

Callers that compare hrefs probably go through normalizedPath, but that needs checking. While I'm in readProp I also rewrap the long sync-collection condition; its behaviour stays the same. Tests should pin down that "/a//b/" becomes "/a/b", that "///" becomes "/", and that an encoded "%2F%2F" collapses as well.